There is currently no way to measure how fast the built VST3 runs when a host drives it. The host-load test program only checks that the plugin loads as VST3 or LV2. What's wanted is a way to run that same program against a built VST3 and get a timing. The run should hold sixteen voices with delay and reverb on, at 48 kHz in 256-sample blocks, for ten seconds of audio. It should print the real-time factor and the share of a core each voice uses. This matters because the in-process benchmark may not reflect the cost of the VST3 wrapper and parameter path.

Today `main` goes straight into GoogleTest. It needs at least two extra arguments and runs the load tests, which call `load` with a plugin format and then `checkInstance`. I can reuse `load` with a `juce::VST3PluginFormat`. Then I render blocks the way a host would. The command-line form would be a `--bench` flag followed by the path, handled before `InitGoogleTest`, so the gtest argument parsing never sees it. Because this path skips the test fixtures, it needs its own `juce::ScopedJuceInitialiser_GUI`. Loading a plugin instance needs JUCE initialised. If the load fails, I print the error to stderr and return 1.

The in-process benchmark sets parameters by ID through the value tree state and converts real values with `convertTo0to1`. Through VST3 I only get parameters by number and name, so I match on `getName (64)` and set normalised values. The polyphony parameter gets 1.0, which is probably its maximum, meaning sixteen voices. Keyboard mode gets 0.0, which probably selects poly, mirroring "PolyState" 0. Delay and reverb state get 1.0. The display names "Polyphony", "Keyboard Mode", "Delay State" and "Reverb State" still need a check against the plugin's real names. A mismatch would silently set nothing.

As in the processor benchmark, I run eight empty blocks so the voicing parameters arrive before the notes. Then comes one block with sixteen note-ons starting at MIDI 36 and three semitones apart. The timed loop covers ten seconds of blocks. I can't count sounding voices through the hosted instance, so unlike the processor benchmark this path has no check that all sixteen voices are sounding. The figure is only meaningful if the parameters really took effect. The printed per-voice share is elapsed time over ten seconds divided by sixteen. The result is a measurement rather than an assertion, so nothing here is a test to pin down.